The screenshot test that checks the results screen's title against its first row of labels is too lenient. Today it only requires the title's last white row to end more than two rows above the first row's first white row. Because the window's blending softens text edges, a title that actually touches the row still measures a few rows apart, so a cramped layout passes. The test should fail whenever the title and first row touch, and its comment should say why the margin is the size it is. A few overlong lines in the help-page test also want wrapping for readability.

TheResultsTitleKeepsClearOfTheFirstRow takes the white-row extent of the title band and of the first row's label area, {60, 30, 200, 80}, through shot.Rows. It asserts that both were found and then checks EXPECT_LT(title.second + 2, firstRow.first). The comment above only says the title's last row lies above the first row's labels, which reads as if any gap at all were enough.

The trouble is how White counts pixels. The window blends text, and at the glyph edges the pixels fade out of what White accepts. That takes roughly two rows off each text's edge. So when the title and the row really touch on screen, the measured last title row and first label row end up about 3 rows apart. A margin of 2 accepts that distance and lets touching text pass.

I considered two other fixes. I could loosen the White predicate to count the blended edge pixels, but other tests in this file probably depend on it, so changing it could ripple into them. I could sample over a wider band, but that would not fix the under-counting at the edges. The simplest fix is to keep the measurement as it is and raise the margin to account for it. With title.second + 5, the 3-row "touching" case fails. Some real space between the two texts is then needed to pass, since each edge hides about two rows. I will rewrite the comment to give this arithmetic, so nobody later "tightens" the number back down. The failure message keeps reporting both row numbers, wrapped onto its own line.

Edge cases: the ASSERT_GE guards remain, so a missing title or row still fails cleanly rather than comparing -1. Whether the current results layout actually clears a margin of 5 needs a check against the rendered shot. If it does not, the layout is the thing to fix, not the test.

While I am here, I will wrap the long lines in EveryHelpPageExplainsSomethingOfItsOwn: the page-name loop and the std::equal comparison. This is formatting only, and the behaviour stays the same.